Opening an image as a document currently handles TIFF, PNG and OpenEXR only. A JPEG is refused as "not a TIFF, PNG or OpenEXR file". A multi-page TIFF always opens at its first directory, and the caller has no way to ask for another page or learn how many pages there are. Users want JPEGs to open, and they want to pick any page of a TIFF. Asking for a page that does not exist should fail with a clear reason.

Today OpenImage sniffs the signature and returns a bare RowSource from OpenTiff, OpenPng or OpenExr. Nothing carries a page number, and the caller gets no page count back. I want it to take a page, counted from 1 with a default of 1, and return a small OpenedImage that holds the rows, the page that was opened and the total number of pages. I could have added a virtual page count on RowSource, but only TIFF has pages, so I keep that knowledge at the opening layer. OpenTiff takes the page and reports the count. PNG, EXR and the new JPEG reader stay one-page and keep returning a plain RowSource. A wrapper in the implementation rejects any page other than 1 with an ImageError. Detection gains the JPEG signature FF D8 FF, and the fallback message names JPEG.

The TIFF reader should throw when the page is below 1 or above TIFFNumberOfDirectories. It should also throw if TIFFSetDirectory fails. Callers of the old OpenImage probably need updating to unwrap rows. Tests should pin down four things: page 2 of a one-page PNG fails, page 0 and pages past the end of a TIFF fail with the count in the message, the second page of a two-page TIFF opens with pages reported as 2, and a renamed JPEG is still detected by its bytes.